The test that checks configured retry attempts reach the storage client only compares request counts as a ratio. It would still pass if the plug-in added its own retries around the client's. It should pin the exact number of requests each operation sends.

Today the test runs a failing stat through the fault proxy twice, once with the default tuning and once with one attempt per request. After each run it records how many requests the proxy saw. It then only checks that the second count is above zero and that the first is four times the second. That catches the attempt count not reaching the client. It misses anything that scales both counts by the same factor. If the plug-in retried the stat itself, or stat issued two requests, we would get eight and two, and the test would still pass.

I'll compare the recorded counts directly against exactly four and one. That says both things at once: the configured attempts reach the client, and nothing above the client repeats the request. I'll shorten the leading comment so it no longer describes the ratio, and note that the plug-in repeats nothing itself.